The test geocoding service only lets a test answer or fail the oldest waiting lookup, so a test can't check what happens when replies come back in a different order than they were asked, as they can in practice. Tests should be able to answer or fail any chosen waiting lookup. Asking for one that doesn't exist should be refused and leave the queue untouched.

Right now `answer` and `fail` each check `pending_` for emptiness, move the front `Lookup` out, pop it, and hand its completion to `deliver`. `answer` also turns an empty placemark list into a `kCLErrorGeocodeFoundNoResult` error. Because both always take the front of the deque, order is fixed to first in, first out. I want index-based variants, `answerAt` and `failAt`, with 0 being the oldest. The old pair then becomes thin wrappers calling them with index 0, so the delivery and empty-result logic live in one place and don't get copied.

Removal goes through a private `take(index)` that returns an optional `Lookup`. An index at or past `pending_.size()` yields nothing and erases nothing, so a refused call leaves the queue as it was. Otherwise it moves the element out, erases it from the middle of the deque, and returns it. The header needs the two public declarations, with a comment saying false means no such lookup, plus the private helper. The test should queue three reverse lookups and check that index 3 is refused by both calls while the count stays at 3. Then it answers index 2 and fails index 0, checks that only the middle coordinate is left, and answers it with no placemarks. After the run loop drains, the completions should have fired in the order chosen, and the empty answer should arrive as error code 8.